The failed-start test covers only the default CoreAudio path. It checks that when the audio server is missing, or has no default sink, the helper prints one ERROR line and exits with status 1 quickly. The screen-capture backend (--backend=sck) has no such coverage. Nothing checks how it fails when the server refuses connections, stops answering, or has no default sink. Each of these cases should produce its own single ERROR line, the right startup diagnostics on stderr and exit status 1, within a short bound. A parent can then rely on failures being prompt and distinguishable on either backend.

Today the test walks a table of rows. Each row has an optional server, an argument, the expected ERROR text and the exact stderr string. There are two rows, both for the default backend: one with no server at all, and one whose server has no null sink. The helper must finish inside 2s and exit with status 1. Its stderr must equal a literal string of "helper: boot", "coreaudio: start" and possibly the connection-refused line.

I want three sck rows. The first runs with no server, so the connection is refused. The second uses a server that accepts the connection but never answers; I get this by freezing it, since refusal and silence are separate failure paths. The third uses a sinkless server, so the helper fails at audio capture start rather than at content access. The sck stderr is a run of per-step diagnostics. Spelling it out as one long literal per row would be brittle, so I compare line vectors built by split_lines against sck_diagnostics(n), where n is how many start steps ran: one for the two content-access failures and 16 for the sinkless case. That means the err column becomes a vector of lines, and the coreaudio rows turn into vectors too. Shared values like the sinkless options and the two coreaudio lines get named once.

The frozen row needs care. The helper must give up on its own timeout, and the server has to be thawed after the wait. Otherwise start_server's object may hang on teardown or the next row. The frozen row always has a server, so calling freeze on it is fine. Waiting for an unresponsive server costs time, so I raise the wait and the elapsed-time bound from 2s to 2500ms. That still proves the helper fails promptly rather than hanging. The test should pin down the exact ERROR text, the exit status, the stderr lines and that bound for every row.